The soak check for what the engine gives back after quitting is not fair today. The harness still holds its own copy of the turns that earlier checks compared, and that copy is counted against the engine. I want that figure to measure only the engine's own memory, so leaks are judged correctly.

In checkNothingRunning, once the quit is confirmed and no connection is open, I read the heap with ProcessMemory::heapInUse() and take that as what is left after the engine is gone. The aim is to see that the heap is back where it was before the engine arrived. Before that reading, m_soak.m_history->clearMeetings() already drops the server's stored meetings. But m_turns, the harness's copy of the turns used by the earlier comparisons, stays alive. So its allocations show up in engineGone and look like memory the engine kept.

The fix is to reset m_turns to empty right after clearing the meetings and before engineGone is taken. I also want the comment to name both things that are dropped first. Another option is to subtract m_turns' size from the figure, but Qt's allocation overhead makes that guess unreliable. Releasing it is simpler and exact. I need to make sure no later check in this function still reads m_turns after the reset. A test should show that engineGone no longer grows with the number of turns recorded.